The S3 attack matrix and the Super I/O fits in boardsim always boot the host build of the modules. Users cannot run them on the shipped module images with `--engine image` and `--images`. Both should accept those options so their results can be checked against the real bytes.

Today runS3AttackMatrix copies the board, clears its tamper list, sets s3.cycles to 1, and builds a sim::Platform from the board alone. It therefore always boots the host build, and nothing from the command line can change that. The mode table makes this explicit: --s3-attack-matrix accepts only --board. I'll give the function a trailing sim::PlatformOptions argument that defaults to {}. Existing callers then stay unchanged, and the header needs sim/platform.h.

I could pass the caller's options straight through, but they may carry trace or stopAfter settings that don't belong in the matrix boot. So I'll copy only engine and imageDirectory into a fresh options object. The fit runner in the SIO code gets the same treatment. Its PEI-only platform needs stopAfter set on top of the copied options.

The mode table has to allow --engine and --images for both modes. The SIO dispatch in main also probably has to move to a point after the engine options are parsed, which still needs a look.

For tests, I want every docs board without run-time SMM records to run under the image engine and match the host build. That means the same noCase, cases, refused and partlyRefused values, and no broken cases. I'll also add command-line cases for the two modes.